A SIGTERM or SIGINT that reaches the program just before a host message box comes up, such as the fatal-error box, is not acted on. The box shows and waits for the player anyway. Such a request should end the process at once with EXIT_FAILURE and show no box.

TerminationEndsProcess installs its own handler for the two termination signals while a box is up, saving the previous actions in mPrevious. It does this because SDL sees no events during the box, so a quit event would sit there until the box closed. A signal that arrived a moment earlier has already gone to SDL's own handler. That handler only notes the signal. It becomes an SDL_QUIT event only when events are pumped, and nothing pumps while the box blocks, so the request is lost behind the box. I could re-raise the signal or look for some flag inside SDL. A cleaner fix is to let SDL do its usual work: after installing my handlers, call SDL_PumpEvents and `_exit(EXIT_FAILURE)` if SDL_HasEvent(SDL_QUIT) is true. From that point any new signal reaches my handler, so no request falls in a gap. A quit event that the program itself posted for some other reason would also end the process here. Before the box comes up, that seems acceptable.

The MessageBoxA header comment needs to say that a request still waiting in SDL as the box comes up ends the process too. The program test should gain a third case in which termination is requested while the fatal error is being written. In that case it should see no box noted, exit code 1, and the error text on standard error.